Drawing or warping on a large picture in the work area is sluggish, worst when zoomed out. Every step of a drag repaints the whole client area and remakes the whole displayed picture, even when the step touched only a small patch. Whether the shown copy is refreshed depends on each caller guessing correctly whether the pictures changed, so a wrong guess can leave stale pixels on screen. The cost of a repaint should follow what actually changed. What the work area shows must always match a paint from nothing, at every zoom and screen scaling.

Today every forwarded event ends in syncFromModel, which calls viewport()->update() on the whole client area. Unless the caller passed false to forwarded, it also marks converted_ and reducedStale_ stale. The next paint then fills the exposed rectangle with the window colour. For pictures of depths Qt cannot show directly, shownImage converts the whole picture to a QImage. Below 100 % zoom, the whole picture is scaled to the device size with Qt's smooth transformation. Above it, drawImage lets Qt enlarge the image into the target. During a stroke, mouseMoveEvent passes shift.Left, so every pointer step with the button held throws away both copies and rebuilds them in full. That is the cost that grows with picture size.

The stale flags are also a guess made at the call site. The lightEvent_ flag assumes that a plain move, a scroll, a wheel zoom or a marching-ants tick changes no picture. Any change that does not pass through a heavy forwarded call would leave converted_ or reduced_ stale. I would rather ask the picture itself what was written. I will use Picture::WriteClock and picture.writtenSince(requestedAt_), which returns the rectangles written since the last repaint request. With those, forwarded needs no argument and lightEvent_ and the stale flags go away.

Next, I need to decide what to repaint. I will capture a Scene value holding everything the client area shows besides pixels: image rect, client size, device ratio, which picture and its identity and size, brush square, line and curve overlays, pen, and the selection rectangle with its dash phase. If the scene differs in anything other than the brush, requestRepaint asks for a full update. If only the brush moved, I add its old and new squares, widened by one pixel. For written tiles, I map each one to device pixels with AreaResampleCover, divide by the ratio with floor and ceiling, move it by the image's top left and pad it by two. The padding covers rounding between picture, device and window pixels at fractional scaling. brushPage becomes a member so that scene and paintEvent agree on when the circle counts.

For painting, I prefer to do the resampling myself instead of handing a QImage to Qt. Qt's smooth scaling and its enlargement are not guaranteed to match area averaging or "the pixel under each device pixel's centre". When reduced, a ReducedCopy keeps only the client-area part of the picture. It is refreshed only where the picture was written, and it is cleared when the zoom goes back to 100 % or above. When enlarged, NearestResampleInto fills only the exposed part into a reused 32-bit buffer that Qt copies without converting. The window colour is then filled only outside the picture's rectangle.

There are edge cases to watch. Switching to Image2 changes the scene's picture, so the whole area is repainted. Scrolling still updates the whole viewport through scrollContentsBy, and the reduced copy must follow the new visible region. The first request differs from the default Scene, so it forces a full paint. Partial paints rely on what earlier paints left on screen, so any missed region would show as stale pixels rather than a flash.

The test should grab the screen after the window has painted and compare every device pixel of the picture with a fresh AreaResampleInto or NearestResampleInto at the display size. It should cover several zooms, a click's step, an undo and a change of depth, leaving out the brush square. It should also check that the circle's leftmost point is black.